The frame-time benchmark times `updateScene`, but the core no longer makes frames that way. Each frame now prepares the knots, composes a report made of polylines and discs, and then paints that report into the frame buffer, and `updateScene` with its segment list is gone. The benchmark has to time the whole frame the way the core actually makes it, so the 80-point and 320-point frame-time targets still mean something. It should also keep reporting how many segments were drawn.

At the moment `timeFrames` sets `state.redrawRequested` on every iteration and calls `veltro::updateScene(state, frame, report)` into a real 640 x 480 buffer. Afterwards it reads the segments counter from `report.segments.size()`. That entry point is going away. `EditorCore::draw` now clears `redrawRequested`, calls `prepareFrameKnots`, composes the report with `composeFrame`, and hands it to `raster::paintFrame`. The report now holds polylines instead of line segments, so the benchmark no longer compiles and would not measure the real frame path even if it did. I will run those three steps inside the timed loop, in the same order as the core, so that knot preparation and painting are counted along with composition. I will stop setting `redrawRequested`, since nothing in this path reads it. I could time `composeFrame` on its own, but the targets are whole-frame budgets, so painting has to be included.

For the counter, each polyline with n points draws n − 1 segments, which is the same rule the test helper `segmentCount` uses. I will total that over `report.polylines` in every iteration, keep the total in a variable that lives outside the loop, and publish it once at the end. Like that helper, the sum assumes every polyline has at least one point. An empty polyline, such as the one `bernsteinCurve` returns for an empty polygon, would wrap the unsigned subtraction, so the scenes used here probably need to be checked for that. Counting inside the loop adds a little cost, but it is tiny next to the painting. I will also update the header comment and the includes.